When a picture is chosen on Windows, its path uses backslashes, and the saved design file gets the whole Windows path glued onto the printer's picture folder (e.g. "/udisk/bmp/C:\pics\logo.bmp"), so the printer can't find the image. Saved picture paths should always be the printer folder plus just the file name, whichever separators the original path used.

This file already strips a picture path down to its file name correctly. Its private fileNameOf helper takes whatever follows the last "/" or "\\", and makeImage uses it to look for the picture beside the document and in a "bmp/" folder there. The writer's printerPicturePath does its own splitting, though, and only looks for "/". With "C:\pics\logo.bmp" that search returns -1, mid(0) keeps the whole string, and the drive and folders end up in ImagePixPath. The two copies of the same idea have drifted apart.

Rather than patch the writer with another inline lastIndexOf, I'll move the helper into the shared sprsections header as pictureFileName and call it from both places. Then the name that gets written and the name this file looks for next to a document can't differ again. I'll delete the local copy here and include the header. The behaviour here stays the same. A bare name has no separator, so it comes back whole. An empty path gives an empty name, and makeImage still skips the document-folder candidates in that case. Mixed separators work because the later of the two positions wins. A data-driven test through the file writer should cover a Unix path, a Windows path, a drive path with forward slashes, mixed separators, a bare name and an empty path, which becomes "/udisk/bmp/".